The `frame` and `sheet` commands both write a still image, and each carries its own copy of the same rules. Each checks that the output name ends in jpg, png or bmp, with the same refusal message, and each reads `--quality` (0 to 100, defaulting to the JPEG quality setting). Turning a drawn picture into the image model's bitmap is also written out twice: once for saving a PNG picture and once for saving a contact sheet. These copies can drift apart. I want each rule defined once, with the commands' behaviour, messages and output left unchanged.

Today `RunFrame` and `RunSheet` each call `ImageFormatOfPath` on their output argument. Each throws a `UsageError` with the text "Sorry, the valid extension only can be jpg, png or bmp." when that returns nothing. Each builds its quality from `IntegerOption(line, "--quality", 0, 100)`, falling back to `settings.GetOption(OPTION_JPEG_QUALITY)`. The two blocks are identical apart from layout. Both commands also carry the format as an optional and dereference it when saving. That is harmless after the check, but it is noise.

I'll move these into two small helpers next to `pictureOptions` in the same anonymous namespace. One takes a path and returns a plain `ImageFormat` or throws the usage error. The other takes the command line and settings and returns the quality. I'm deliberately not folding them into one helper that returns both. `RunSheet` reads the format first, then the grid options, and only then `--quality`. Keeping two calls preserves which error a user sees first when several options are wrong. I also don't want to push the extension check down into `SaveImage` or `SaveContactSheet`. There a bad name would surface only after the video has been opened and decoded, and as a plain failure instead of a usage error. The check belongs on the command line, before any work starts.

With a non-optional format, the saving calls pass `format` directly instead of `*format`. The error text, the 0 to 100 bounds and the settings default must stay exactly as they are. While I'm in the file I'll put the `<functional>` include back in alphabetical order and rewrap the long `--width` line. Neither changes behaviour.

The second duplication lives in the picture-saving code. `SavePicturePng` and `SaveContactSheet` both turn a `QImage` into 32-bit pixels, fill a `CBitmapBits`, and call `CDibImage::CreateFromBitmap`, failing when the pixels are null. I'll lift that into a function that fills a `CDibImage` from a picture and returns whether it worked. Both savers then report `Failure::EmptyPicture` with the path when it fails. The contact sheet keeps its `ConvertTo24Bit` step after the shared conversion, because JPEG and BMP saving expect 24-bit images while the PNG path does not convert. The shared function is probably declared in the chart picture header, so the sheet source needs that include. I should check that the header declares it and that the helper still converts to `Format_RGB32` the way the sheet code did. If it didn't, sheets drawn in another format would come out wrong.

One edge case is lifetime. The converted `QImage` must stay alive until `CreateFromBitmap` has copied the bits. As long as the conversion and the copy stay inside the one function, that holds, but it's worth confirming that `CreateFromBitmap` copies rather than keeps the pointer. The other is ordering in `RunFrame`: both checks still run before the reader is opened, so a bad name fails fast, as before.

Tests should pin the visible behaviour. For both `frame` and `sheet`:
- an output named with an unknown extension (or none) gives the usage error with the exact message;
- `--quality` outside 0 to 100 is refused;
- leaving `--quality` out uses the configured JPEG quality.

A sheet saved as png, jpg and bmp should still produce files of the expected size. A chart saved through the PNG path should be unchanged, and a null picture should still report the empty-picture failure.